Today ListSection does two jobs. It holds a section's configuration, and it also carries the mutable per-run state of its list files: open streams, area outputs and division skips. That makes functions which only read the configuration take it mutably. The configuration should be read-only, and the run state should live apart from it. Callers then show which of the two they touch.

At present createRequestList and writeRequestListAreaLine both take a mutable ListSection&. The header forward-declares ListSection, and writeRequestListAreaLine reads section.okStream and section.okMode from that one struct. createRequestList only reads okFilePath, okHeaders, magicFiles and okMode, so it can take const ListSection&. The area-line writer needs the opened okStream, which is run state. I give it a SectionLists&, which owns okStream and exposes the configuration through lists.config, so it reads lists.config.okMode. A forward declaration no longer suffices, so the header includes config/settings.h and lists/section_lists.h.

The same split runs through the list writer functions (openDivision, closeDivision, writeEntry and the rest) and through AreaWalk. That walk now holds a std::vector<SectionLists> and writes areaOutputs and reads divisionSkip on the lists object. The old driver/ and scan/ include paths move to base/, config/ and archives/. Tests have to build a SectionLists from a section and open lists.okStream themselves. They should pin down each okMode's area line for Windows and Unix paths and for an empty path, with OkMaxFiles writing no area line.